The Gaussian fit reports a centre and a FWHM with no indication of how reliable they are. Now that extraction can give a one-standard-deviation uncertainty for each flux point, the fit should use it and also report an uncertainty for the centre and for the FWHM, shown beneath the existing result lines. Users need these error bars to judge line positions and widths. When no per-point uncertainty is available, or the uncertainty cannot be worked out, the output should stay exactly as it is today.

Today sfGaussFitPro orders the marks, fits A·exp(−B(x−C)²) + D on top of a continuum over the window between the marks, and redraws the fitted curve. It then writes three messages through the ResultWriter: "半値幅 = " with FWHM = 2·√(ln 2 / B) and "中心値 = " with C, both formatted "0.00", and the "-ｶﾞｳｽﾌｨｯﾄ-" header. It knows nothing about noise, so it cannot say how well C or the FWHM are determined, even though the extraction now returns a sigma for every y.

My plan is to give sfGaussFitPro an optional pointer to per-point sigmas. When the pointer is non-null and its size matches sngDataY, I collect the sigmas for the same i1..i2 range the window is built from, so they line up with sngWinX. The fit looks like an unweighted least-squares fit. The right covariance for that estimate is therefore the sandwich (JᵀJ)⁻¹ · JᵀΣJ · (JᵀJ)⁻¹, with Σ the diagonal of σᵢ². The simpler σ²(JᵀJ)⁻¹ would only be correct for uniform noise. Re-running the fit as a weighted fit would change the fitted values users already rely on, so I won't do that.

The Jacobian with respect to (A, B, C, D) at each point is e, −A·dx²·e, 2AB·dx·e and 1, where e = exp(−B·dx²). The continuum is held fixed, so it does not enter. A 4×4 system is small enough to invert with Gauss-Jordan and partial pivoting in place, with no new dependency. I put this in a separate gaussUncertainty function so it can be tested on its own. The centre error is √var(C). For the FWHM, dFWHM/dB = −FWHM/(2B), so its error is FWHM/(2B)·√var(B).

Several edge cases make the computation give up, and then no error line is written. A zero pivot means JᵀJ is singular, for example when A is 0 and the B and C columns vanish. Negative or NaN variances and a B that is not positive also stop it, since the FWHM itself is undefined there. So does any result that is not finite. The existing messages stay as they are in every one of these cases, and without sigmas as well. The formatting uses "0.000" because the errors are usually smaller than the values.

The ResultWriter appears to stack messages so that later ones show above earlier ones. For the error line to appear below the design's lines, it has to be written first, and the "半値幅" message is appended after it. The header presumably gets a defaulted nullptr parameter, as sfEqWidthPro does, so existing callers keep compiling. The call site that has the ExtractResult sigma still needs wiring to pass it in, and the declaration of the uncertainty struct needs a look.

Tests should build a noiseless Gaussian on a flat background with constant σ and check that gaussUncertainty matches the analytic or numerically derived variances of C and of the FWHM. Another case should scale σ and confirm the errors scale linearly. A flat, zero-amplitude case should return false. sfGaussFitPro should also be checked for a sigma vector of the wrong size (no error line, output unchanged), for the exact text "誤差: 中心値 ±…, 半値幅 ±…", and for its position below the other three lines.